The verify and dry-run console paths in CInstallerApp::run each carry their own copy of the same setup: a standard-error console, plus a refusal when an unknown argument is given. The two copies can drift apart, so a fix to one may never reach the other. Both modes should keep behaving exactly as now, with the refusal logic in one place.

Today run() checks line.verify first and then line.dryRun, in two separate blocks. Each block builds ConsoleReport::standardError(). If line.unknownGiven is set, each writes badArgumentText to the console, fills report.file, report.reason and report.kind with the IDS_ERROR_BADARG kind, and returns kExitCannotStart. Otherwise verify calls runVerify and dry-run calls runDryRun. Apart from their comments and their final call the two blocks are the same, which is plain duplication. I will merge them under one condition, verify or dry-run, with a single unknown-argument refusal. Inside it I send verify to runVerify first and let everything else fall through to runDryRun. That keeps the current order when both flags are set: verify wins, as it does now because its block comes first.

I am not moving the refusal into runVerify or runDryRun. The check belongs before either one runs, and keeping it in run() next to the earlier bad-argument handling keeps it in the same style. Tests should pin down four cases. An unknown argument under verify and under dry-run each give kExitCannotStart with the same report fields and console text. Giving both flags still runs verify. A clean dry-run still reaches runDryRun with the plan sink.